The fast path for short, all-digit integer literals lives only in the expression evaluator's literal handling. Every other caller of the 32-bit string-to-integer conversion takes the slower general route. The shortcut should sit in the conversion routine itself, so all callers get it with the same results.

In TExprEval::Literal, the dtInt case has its own loop. If the spelling is non-empty, at most nine characters long and all decimal digits, it builds the value directly and calls SetInt. Only otherwise does it fall back to TryStrToInt32, and then to the 64-bit attempt. Nine digits always fit in 32 bits, so the shortcut is correct. But it exists only here, which means any other caller converting ordinary short numbers pays for the general path through ParseMagnitude. I am moving the same check to the top of TryStrToInt32, using its IsDigit helper, so the evaluator can simply call TryStrToInt32 first. Keeping two copies would let them drift apart.

Edge cases: a leading sign or any non-digit breaks the loop early, so the input goes to ParseMagnitude exactly as before. The empty string never enters the loop. A test should check nine-digit values, ten-digit values near the 32-bit limit, signed inputs, and literals too large for 32 bits that still go to the 64-bit conversion.